The waiter utility stores parked asynchronous operations as `boost::asio::any_completion_handler`. That type only exists in recent Boost releases, so the header probably fails to build against older Boost versions we still need to support. The utility should work without it and behave exactly as before.

Completions must still run on each operation's own associated executor and never inline, so they never run under the owner's lock. Per-operation cancellation must keep working. Move-only completion handlers, such as those produced by coroutines, must still be accepted.

Today `Waiters::Handler` is `any_completion_handler<void(error_code)>`. `async_initiate` hands the initiation lambda a handler of that type. `complete` takes the handler's associated executor, prefers `blocking.never` on it, and executes the handler there. `async_wait` gets the cancellation slot through `handler.get_cancellation_slot()` after taking the lock, then parks the handler in `handlers_` keyed by id. Everything depends on the type-erased handler carrying its associations along.

My plan is to make `Handler` a plain `std::function<void(error_code)>` that already knows how to post itself. The initiation lambda takes the concrete completion (`auto completion`). Before type erasure it reads the associated cancellation slot and executor. It then wraps the completion in a small helper that moves it into a `shared_ptr`. `std::function` needs a copyable target, and completions are often move-only, so the shared pointer covers that. Calling the resulting function does `boost::asio::post` to the captured executor, and the handler is moved out of the shared pointer when the posted work runs. `post` never runs the work inline, so the old `prefer(blocking.never)` step is no longer needed and `complete` becomes a direct call. I am not writing my own type-erased handler with an executor accessor, because that would be heavier than the one-shot posting function this code actually needs.

The order inside the initiation matters. The slot has to be fetched before the completion is moved into the wrapper, because `std::function` hides the associations. Fetching it before the lock is taken is fine. The wrapper must only be invoked once, since the handler is moved out. That holds as long as each id is completed exactly once: by `wake_all`, by the ready path, or by the cancellation callback. The associated allocator is no longer propagated, which is probably acceptable here. Any other code that builds a `Handler` or calls `complete` directly still needs a look, since it now has to pass something that posts rather than a raw handler.

Tests should check four things. A completion never runs on the thread that wakes or initiates, and never while the lock is held. A completion bound to a strand or to a specific executor runs there. Move-only handlers compile and complete. Emitting cancellation on a parked wait removes it and delivers `operation_aborted` exactly once.